The model fuzz target only runs each file through the plain chain and with normal recalculation. It never runs the load option that merges equal positions, alone or together with recalculation. The merge rebuilds geometry just as recalculation does, and a damaged file could break it. The fuzzer should cover every combination of these two options.

Today the target calls RunModelChain twice. First it runs with the default options. Then it sets GlobalModelLoadOptions().recalcNormals to 1, runs again, and resets the flag to 0. optimizePositions is never touched, so OptimizeFramePositions and its remapping of mesh and list vertices never see fuzzed input. The merge code is being reworked at the same time. It now gathers each frame's own meshes wherever they lie, and it ignores meshes that a damaged run borrows from another frame. That makes it exactly the kind of path that needs fuzzing.

Rather than write more sequential set/run/reset blocks, I'll loop over a small table of the four pairs (0,0), (1,0), (0,1), (1,1). The combined case matters because the two rebuilds run one after the other on the same geometry. After the loop I'll clear both options, since the global options object persists across fuzz iterations and a leftover flag would outlast this input. I'll also update the header comment to name both options and the combined run.